Snippet pages that cannot be created or written are silently left out, and the run still ends with status 0. List pages already report such failures. Snippet pages should be reported the same way, counted as errors, and make the run end with status 2. The console output should read the same whether pages are written on one thread or on the writer's thread.

Today, when a snippet page cannot be created, WriteMsgBody just returns, and the PageWriter drops failed pages without a word. So a directory standing where a snippet page belongs goes unnoticed and the run ends with status 0. The jobs test in this file relies on that: its site has a blocked page, and it asserts status 0 for the single-thread run, which is the run the threaded runs are compared against. Once failures give "Error. Cannot create <name>" and count in ListErrors, as list pages do, that baseline becomes status 2.

The harder part is ordering. The writer thread finishes pages late, so I collect its failures in page order. I report them before any notice of the listing's own: a skipped name, a refused insertion, or the end of the area's progress line. That keeps the threaded console text identical to the one-thread text, and comparing the two is what this test does. In this test I pin down status 2 and the exact blocked.htm notice, with its backslash path, for both page sizes.